List filters for text ranges such as job numbers or collectors only work when both the "from" and "to" bounds are filled in. Users often enter just one bound. When they do, the filter should apply that single bound and still list the records that have no value in the field. When both bounds are blank, the filter should have no effect.

ListSql already has Range overloads for strings and ints, and DateRange for day numbers. Each one always emits "field >= a And field <= b". The callers for job numbers and collectors probably have to decide for themselves what to do when one box is empty. Passing an empty string as a bound would probably compare against '' and either drop or keep rows in ways nobody intends. Rows with a null value also fall out of any comparison. So a single bound silently hides unassigned records.

I'll add a text-only OptionalRange next to Range instead of changing Range, because other callers rely on its strict behaviour. It trims both bounds and falls back to Range when both are present. With neither, it returns *this and adds no condition. With one bound, it emits a parenthesised "<= b Or field Is Null" (or ">= a …"), using NewParam and Ident as the other builders do. The parentheses matter because Prefix probably joins conditions with And. Tests should cover four cases: both bounds, neither, each single bound including nulls, and whitespace-only input treated as empty. The call sites for job numbers and collectors still need a look so they switch over.